Core code that raises message boxes must include a Qt-side header and pass a parent widget, so it is tied to the UI layer, and tests swap the box out through a test-only hook. Message boxes should be askable from core code without a widget, while still appearing over the main window.

Right now the song history dialog's AskAndClear calls ShowMessageBox with `this` as owner, taking it from "ui/message_box.h". That header mixes the request types with a Qt implementation and a static handler swapped by SetMessageBoxHandlerForTesting. Every caller has to thread an owner widget through. InitAudioOutput takes a QWidget* only to pass it along, and the startup path passes nullptr. The cause is that choosing the parent is done at each call site and not in one place.

I am moving the declaration to "base/message_box.h" and dropping the owner argument. The Qt box, ShowQtMessageBox, gets its parent from OwnerWindow() and is installed as a seam by MainWindow::Create via InstallQtUserSeams(this). The destructor removes it. I could keep an optional owner parameter, but that keeps the coupling for little gain. Here the only edit is the include and the call, and the YesNo answer check stays the same.

One edge case needs care: the startup error fires after Create fails, so I still have to check what ShowMessageBox does when the main window is absent. The same applies if no seam is installed yet. A test should install a fake seam and check that AskAndClear clears only on Yes.